Every partial pays a fixed set-up cost in each rendered block, and blocks are 256 samples long. For voices without frequency modulation, on kernels that have single passes, that cost is spread over too few samples. I want those voices rendered in longer blocks of up to 1024 samples, while FM voices and other kernels keep the short block. Output must not change. In particular, the lane-by-lane cycle-start search in the binade form must still find the same cycle start as the scalar recurrence for every sample. Its correctness argument must be rechecked and restated for the longer block.

The binade cycle-start argument in the comment rests on q = (i - c0) / d staying small. The comment says q is below 300, which only held because a block was 256 samples. The estimate qe = (i - c0) * (1 / d) + 2^-10 is rounded twice. For floor(qe) to land on m or m + 1, qe must stay within 2^-40 of q + 2^-10. That rounding error grows with q. Blocks of up to 1024 samples push q toward 1100. That is still far too small for the error to approach 2^-40, so the argument survives unchanged apart from the bound. The rest of the reasoning does not depend on block length: the exactness of c = c0 + e * d and c - d, the m = e or e - 1 case split, and the e = 0 case. I restate it with the new bound and tie the bound to the block size explicitly, so the next person who lengthens blocks knows to recheck it.

WalkGroupOffsets now runs more groups per block, so I also tidy its index arithmetic. Today each unrolled step broadcasts first = base + k and adds the lane ramp. Instead I form base + group plus the ramp once, then add 8u per step. All values are whole numbers below 2^53, so each sum is exact and the lanes get the same doubles as before. The scalar first is still needed for cycle.Offsets, so that part stays.

The renderer needs the matching change. It picks the block length per voice: long only when there is no FM and the kernel has runUnmodulated. It sizes the scratch arrays with the matching padding and bounds each RenderTo step by the chosen length. The in-binade test should run at both 256 and 1024 samples per block across the awkward periods, including 1.25 + 2^-36 and 1000. It must check that the single passes still agree with the scalar recurrence on every sample.